Saving a definition file must never overwrite any of the station's own files. That now includes the small file that records the length the stored records were written with, and the statistics file. Overwriting either loses data. Separately, the length of records a definition file describes must be knowable without loading that file as the current layout, so a layout can be checked against the existing records first.

Today WriteDefinitionFile refuses a target that leads to the record journal, KELBRIN4.CR2. It refuses the layout journal, KELBRIN4.CR1, only when `asked` is set. Nothing stops it from writing over the statistics file or the new file holding the record length. SaveDataTo and the conversion tool's IsJournalFile each carry their own list of these checks. Rather than add two more clauses here, I am moving the whole list into one helper next to LeadsToJournalFile, LeadsToStationFile, and having all three callers use it. The layout-journal check is left to a flag so this function keeps the `asked` condition exactly as before. The comment must name the length file alongside the records.

For reading a layout's record length without taking it, ReadAndInterpret already fills a private Reading. PeekDefinitionFile runs it into a local one and, only when the result is Taken and there are fields, computes RecordPos + Length − 1 of the field at index `count`. That probably relies on fields being 1-based and ordered by record position, which still needs a look. Otherwise the length is 0. Tests should show that a definition save aimed at the length or statistics file is refused with the usual message. They should also show that peeking gives the same length a real read produces, gives 0 for an empty or rejected file, and leaves the current layout untouched.